The file-robustness tests (kill during a write, full disk, read-only folder, failed rename) write and read profile entries through the settings module's raw byte calls. That interface is being reworked, and these tests should keep checking whole-file behaviour without depending on its shape.

Today the kill-during-write test calls settings::writeProfileText with values[v] for key "zdzt" in section "sys", kills the writer kKills times, and expects no torn content. The sibling tests call writeProfileText, readProfileText and writeProfileTexts with std::string bytes in the same way. The settings layer is moving toward Qt strings, as the fake host's messageBox moving from app::Text to QString suggests. Once that happens, these byte-oriented calls probably stop fitting. Rewriting every test around QString would mix encoding concerns into tests that only care about atomic replacement.

So I want one test-support header, ProfileBytes.h. It will offer testsupport::writeProfileBytes and readProfileBytes, with an overload for several entries, and keep byte semantics. Each test then only swaps the call and adds the include. The assertions should stay exactly as they are: zero torn outcomes, a false return on a failed write, and the untouched file contents.